The window has no way to keep its setup. Each session has to be put back by hand: the binding port, the target, the send fields, the placed controls, the charts, the log filter and the display options. Users want to save the whole window setup to a file and open it again later, with clear "save setup" and "open setup" actions they can find in the window's header. Repeated test sessions should then start in one step.

Today the header's constructor lays out the icon, title and version, then the ad banner, a stretch, the language combo and a documentation button it builds inline: a QPushButton with a pointing-hand cursor, a fixed height of kDocButtonHeight and kDocButtonStyle. The gathering of a setup and the log view's filter accessors are being built elsewhere. The header only needs to give the window two buttons to connect: "保存配置…" and "打开配置…". I place them after the stretch and before the language combo. They are exposed through saveSetupButton() and openSetupButton() so the header itself has nothing to do with files. The comment in the header declaration needs to mention them as well.

The buttons should look like the documentation button, not like a toolbar. So I pull that inline setup into a small headerButton helper in the anonymous namespace and use it for all three buttons. That way nobody copies the style by hand and the three cannot drift apart. Note that the buttons are created without a parent. They get one only when the layout takes them. The ellipsis in the text signals a dialog. A test should check that the buttons with object names saveSetupButton and openSetupButton exist and are the ones the accessors return. It should also check that they share the documentation button's fixed height, and that docButton still opens the docs.